The code that resets the painter-state cache (the current font and text pen that font/pen helpers remember) is duplicated between page start and state restore. That makes it easy for one copy to drift from the other. I want one place that defines what "forgetting" that state means, with page painting behaving exactly as it does now.

Today `useFont` records the last font in `currentFont`, and the text pen helper keeps `currentTextPen`. They do this so repeated calls can skip redundant painter changes. Two places have to drop that knowledge. `restoreState` calls `p.restore()` and then clears both. `paintPage` clears both by hand after `painter.save()`, because a new page starts with a painter whose font and pen are unknown. If someone adds a third cached field, say a brush, they must remember to clear it in both places, and missing one would give wrong fonts or pens on later pages or after a restore.

I'll pull the two resets into a small `forgetPainterState()` function, with a comment saying when the cache no longer holds. Then `restoreState` and `paintPage` call it. Routing `paintPage` through `restoreState` would be wrong, since there is nothing to restore there. Behaviour doesn't change. A test should render two pages in a row, and a restore followed by text, and check that fonts and pen colours come out as expected.